The drive's exponential, DecayExp, lives inside the distortion block shaper. Its accuracy test sits among the drive tests. Other code also needs the same saturation curve and its exactness guarantee. The exponential and its accuracy check should belong to that shared curve rather than to one effect, so every drive relies on one tested implementation. The drive tests should keep only drive behaviour.

Today distortion::DecayExp is declared in the shaper header. That declaration's comment says it is exposed for its accuracy test. The drive test file includes the shaper header solely to run DriveExponential.StaysWithinItsStatedError. That test checks the function against expl to within 2^−51 relative, over hand-picked points and 400000 random q. It also checks that 1e6 and infinity both clamp to the e^−708 value. The curve is now moving into a shared framework saturation_curve unit, together with an interval-estimate routine. So the exponential no longer belongs to distortion, and the shaper header should stop declaring it. Once the declaration is gone, this test file can drop the shaper include and the DecayExp test.

I am moving the test rather than copying it. Keeping a second copy here would test the same function twice under two names. It would also tie the drive tests to a header that no longer offers the function. The new SaturationCurve test keeps the same seed, sample points, bound and clamp checks, so nothing is lost. Alongside it, a new test checks that settled estimates equal the extended-precision value. The drive-level exactness tests, such as SamplesNearARoundingBoundaryStayExact, stay as they are. I still need to confirm that ShapeBlock now gets its exponential from the shared unit, and that nothing else still refers to distortion::DecayExp.